Today the byte reader hands out a file's bytes only by copying them, one byte at a time or one count at a time, with refills of a fixed 8192 bytes. A motion reader that walks thousands of fixed-size key records pays for a copy on every record and for small reads. The record readers should be able to parse records where they lie in the reader's buffer and to read large files in bigger blocks. This should not change how files cut short are handled.

The reader now offers rfgetc and rfread, both of which copy out of a buffer that holds FILECHAN_BUFFER bytes. rfread closes the reader when it gets fewer bytes than asked. A motion walk that parses bone keys therefore copies every record into its own storage before it looks at it. I want a reader to see bytes in place. rfwindow makes at least `want` bytes ready, or all that is left when the file ends before then, returns how many are ready, and points `*bytes` into the buffer. rfadvance then consumes what the parser used. The window must not close the reader and must not consume anything, because a walk that finds a record cut by the end of the file falls back to rfread, and rfread's closing behaviour stays as it is. I grow the buffer to RF_WINDOW (64 KiB) but fill it whole only for rfwindow, so rfgetc and rfread keep their 8192-byte refills. I bound `want` at RF_WINDOW so that a request always fits. The window has to move any unconsumed tail to the front before it refills, and the bytes it hands out stay valid only until the next call.

The VMD walk will use this to hand out runs of whole records, and it will also walk kept bytes in memory. Tests should pin down several cases. A short final window should return fewer bytes than `want` without closing the reader. A closed reader should give 0 and a null pointer. rfadvance followed by rfread should continue at the right offset. Interleaving rfgetc with windows should read every byte exactly once.